From the listing entry window, the buttons for adding a new building (新增楼盘) or a new landlord (新增房东) open their forms through a listings-specific helper. That helper knows nothing about the main window's task-window registry. When the app runs with a main window, these forms should open as registered task windows inside the shell, the same as when they are opened from elsewhere. When there is no main window, the entry window should still open a working form of its own.

Right now BuildingButtonClicked and LandlordButtonClicked, when no building or landlord is chosen and the permission check passes, call OpenListingTaskWindow with a task name and a factory lambda. That helper comes from ui/listings/ListingWindows.h and is built around the listings area. It probably does not go through MainWindow at all, so a form started from here can end up separate from the shell's tab or task handling. I want to ask the shell first. If MainWindow::Instance() exists and its OpenTaskWindow(name) returns a window, I use that window. If either step fails, I fall back to ShowTaskWindowOrOwn(name, make()), which comes from the task window registry. The registry then owns the window the factory builds.

I'll write this as a small function in the anonymous namespace. I could call MainWindow directly at each site, but that would repeat the fallback in both handlers. The factory stays a std::function so that it only builds a window when the shell can't provide one. That matters because building an unused form would be wasted work. With the new helper, ListingWindows.h is no longer needed here, so the include goes and MainWindow.h and TaskWindowRegistry.h come in. I still need to check whether any other code in this file uses ListingWindows.h. The view branches (OpenBuildingView, OpenLandlordView) stay as they are. A test should check three things: with a MainWindow, the named task opens through it and the factory is never called; with no instance, or when OpenTaskWindow returns null, the factory runs once; and the permission gates still block both paths.